Several test files and at least one source file do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, which makes real changes noisy to review and leaves any format check failing. Examples include case tables with two entries per line, hand-placed continuations of long string expressions, and switch bodies whose case labels are not indented. Bring these files to the formatter's output so a formatting run leaves them untouched. Behaviour and test expectations must stay exactly the same.

Right now the BASIC generator tests are laid out by hand. In CircleCommandFollowsTheOrientation, the SideCase table packs two entries on a line and pads them with extra spaces to line them up. In EllipticArcIsWrittenFromItsStartThroughTheAxisEndsInside, the first two cases put the side, start, and angle fields on one line before the nested command list. The expected-string expressions in JumpsSwitchTheToolOffAndOnAroundTheirTravel and InsertTextsAreWrittenExactlyAsStored break where someone found it convenient, and the EXPECT_NE with its streamed diagnostics wraps the `<<` chain differently again. None of this is wrong for the compiler. It just is not what the formatter emits, so every formatter run over the file produces a diff unrelated to any real work.

The cleanest fix is to let the formatter decide and accept its output. I could instead loosen the formatter's settings to keep the hand alignment, but that would make one file's taste override a rule the rest of the tree follows. The same mismatch appears elsewhere. The motion interpreter test's malformed-statement loop wraps its braced list by hand and puts an extra space before a trailing comment. A generator source indents its case labels flush with the switch and wraps a short lambda call that fits on one line. So this is a repository-wide normalisation, not a fix to one file.

What the formatter does to the tables matters. A braced initializer list that ends with a trailing comma is put one element per line, which is why every SideCase gets its own line and the comment about inverted orientation keeps its place between the entries. A nested aggregate that cannot fit alongside its scalar fields gets those fields split onto separate lines as well. That looks tall, but it is the stable output, and fighting it by hand would just be undone next run.

The main risk is the string literals. Those expectations are built from adjacent literals and `+` concatenations with the B and A fragments. Re-wrapping must not change a single byte. No literal may be split or merged differently in a way that alters content, and the trailing `+ A` that joins the last VectGroup2 line has to stay in the expression. Adjacent-literal concatenation is whitespace-insensitive, so moving the `kHead +` break and the continuation of " MOVE (1.00, 0.00)\r\n OP(0)\r\n" is safe. The streamed failure message still outputs side, start, a newline, and the generated text in the same order.

The source-side changes, the re-indented switch in position and body and the joined segPieces lambda, are just as mechanical. I still want to read them once and confirm that no break or brace moved relative to a case label, because a shifted brace in a switch with scoped case blocks is the one way a "whitespace" change could alter control flow. The switch in body has case blocks with local PieceChain variables, so the braces around each case have to stay paired exactly as they are.

For verification, the test suite itself is the check: every existing expectation should pass unchanged, because no test data or logic is touched. Beyond that, the property worth pinning is idempotence. Running the formatter again over these files after the change should produce no further edits. If it does, something was hand-adjusted rather than formatted, and that is the drift this work is meant to remove.